Windows that open beside the world map, such as the war and move windows, can end up flush against the screen's edge. They are clamped only so that they do not leave the screen, so a window's outline can land on the screen's last pixels and its frame is cut off. The same happens when the war window grows with a larger army and is pushed back up. These windows should keep a small gap from every edge, as the area window already does on the left, wherever they fit with that gap.

Today KeepOnScreen clamps each axis to between 0 and the screen size minus the window size. That keeps the window on the screen, but it lets it sit exactly on the edge. PlaceBesideMap runs every candidate spot through it, and so does TWarCharaWindow::Relayout. So a window placed at the bottom, at the top or at a side can touch the edge. The centred candidate can too, on a short screen. I want a margin, so I am giving KeepOnScreen a margin parameter that defaults to 0. Existing callers keep their behaviour, and only the windows beside the map opt in, with a shared SCREEN_MARGIN of 4.

The edge case is a window that does not fit with the margin on both sides. Clamping between margin and screen minus margin minus size would then invert the bounds, and the result would be pushed off the right or bottom. So on each axis I apply the margin only where the size plus twice the margin fits within the screen. Otherwise I fall back to an edge of 0. The max-of-min order then keeps the top-left on the screen when the window is larger than the screen, as before. I put this in a small per-axis helper so that x and y behave the same. The candidate search in PlaceBesideMap stays the same; it simply tests the margin-adjusted places against keepClear.

Tests should sweep every screen size the settings allow, with several window sizes and points on either side of the centre line, both unhindered and with a band kept clear. Every result should lie within the margin. Separate cases should pin down how KeepOnScreen clamps with the margin: past the bottom-right corner, past the top-left corner, a window just too large for the margin, and a window larger than the screen. The size must never change.